The option dialog test for pressing OK on a CD-ROM input folder relies on timed delays. It clicks OK at 50 ms, then checks the dialog state at 300 ms. This makes it slow and possibly flaky, and it only checks that at least one message box appeared, so a duplicate refusal box would go unnoticed. It also never checks that when the user has entered an output folder, that folder, and not the input folder, is the one checked for the CD-ROM condition. The test should be deterministic, require exactly one refusal box, and cover the chosen-output-folder case.

Today the test queues two singleShot timers: one at 50 ms clicks btnOk, and one at 300 ms asserts the dialog is still visible with focus on btnOutPath, switches the stubbed FileSystem to "ext4" and clicks OK again. That works because the refusal's message box, caught by TBoxCatcher, finishes inside the first click, well before the 250 ms gap ends. The box runs synchronously inside the click, so the timing gap serves no purpose. I can do the first click, the visibility and focus checks, and the second click in a single zero-delay callback run from inside exec(). That order is guaranteed rather than timed. The Result variable then becomes unnecessary, and I compare Dialog->exec() to QDialog::Accepted directly.

Since that callback makes exactly one refusing click, Boxes.Seen should contain exactly one entry. I tighten ASSERT_GE to ASSERT_EQ on 1 so that a duplicate warning, or a box shown from somewhere else, fails the test. The first Seen entry is still checked against the "Input folder is located in CD-ROM" text.

For the new case, after the periods-help check, I set edtOutPath to "/srv/out/" and click OK with FileSystem still "ext4". I expect Accepted, and Asked should equal "/srv/out/". The pinned point is that the filesystem query receives the explicit output path, not the input folder with a trailing slash as in the first part. The cancel step reuses Asked, so I keep the clear before it and move its timer to zero as well. All of this assumes the dialog can be exec'd repeatedly after an accept, which the existing cancel step already relies on. The production code probably needs no change if it already queries the output path when one is set, but that is worth confirming.